Two lane-path tests repeat the same long body: one reads lines that hold a non-finite sample at detune zero, and one steps lines that stand apart. Each builds two engines, one scalar and one on the lane path under test. Each plays a chord of sixteen for six blocks and compares codes, output bits and delay lines. The copies differ only in one setup parameter and in what happens before certain blocks. That makes the tests hard to read, and the next such test would copy the body again. I want the shared play-and-compare step written once, with each test keeping only what is its own.

Both tests do the same thing today. Each creates two `SynthEngine` instances at 48 kHz and sets `lanePath` to `voice_lanes::scalar` for the first run and to `GetParam()` for the second. Each calls `setSampleRate` with 64 frames and sets one parameter: `OscBvol` to 0 in the poison test, `AADetune` to 0.5 in the stepping test. Then it sets note `40 + 2 * slot` and velocity 100 on every slot and runs six blocks. Before a given block it tampers with a line: the poison test writes NaN or infinities at block 3, and the stepping test moves `readIndex` at blocks 2 and 4. Each block appends the return code and both channels to a `Played`. Afterwards both tests expect equal codes, `sameBits` on left and right, and `sameLine` on every delay.

The only real differences are the one-time setup, the per-block meddling, and what each test checks after the shared comparisons. The poison test checks that the last left sample is not finite. The stepping test checks where each line's read index ended up, and for that it needs both engines alive. So I'll add a function template, `playChordBothWays`, that takes the lane path, a setup callable, and a before-block callable that receives the engine and the block index. It also takes the engines array by reference and an out-parameter for what the scalar run played. I'll use templates rather than `std::function` because the lambdas stay cheap and the signatures stay obvious. I considered making this a gtest fixture method, but a free template is simpler, and both tests are already `TEST_P(LanePaths, ...)`, so a fixture adds nothing.

The function won't destroy the engines. The callers still call `SynthEngine::destroy` on both, because the stepping test inspects `engines` after playing. The callers still declare `SynthEngine* engines[2] = {}`, and I'll pass it as `SynthEngine* (&)[2]` so the array size is checked at compile time.

I'll hand back `out[0]`, the scalar run. The function has already checked that both runs match bit for bit, so for the poison test's non-finite check it makes no difference which run is used. Since the outputs are NaN there, I must keep comparing them with `sameBits` and not with `==`, which is what the helper keeps doing. The poison lambda captures `poisons` by reference, so it needs `[&]`. The stepping lambda captures nothing.

There is one subtle point. `EXPECT_*` failures inside the helper still report, but their line numbers point into the helper, not the calling test. The `<< "line " << i` message stays for the delay comparison. That is good enough for now. The poison test's `isfinite` expectation now runs after the delay-line comparisons rather than before them, which changes nothing about outcomes. The lane-width `GTEST_SKIP` stays in each test ahead of the call, since skipping from inside a helper would only return from the helper.

I'm not changing test behaviour: the same parameters, the same six blocks of 64 frames, the same tampering at the same blocks, and the same assertions. A rerun across all lane paths should pass or fail exactly as before. The comment above the helper will describe the contract: the chord, the block count, the call order of setup and beforeBlock, and what it hands back.